The offers list for a saved query can't be narrowed down today. Every offer the query has collected is shown, and with a large result set the user has to scroll through all of it to find a specific listing. Users want to type some text and see only the matching offers. The usual date-ordered paging should still apply to the narrowed list. When the user switches to a different query, any text they typed before should be dropped, so the new query starts out showing all of its offers.

Right now `OffersModel::readPage` walks a `PageCursor` through four phases: dated first page, dated next page, undated first page, undated next page. Each phase prepares one fixed statement from `sql::`, binds `m_qid` plus any cursor keys (`lastDate`, `lastId`), then binds the page size `wanted`. `setQueryId` only stores the id and calls `reload()`. Nothing in the model carries filter text, so it has no way to restrict rows.

I'll add an `m_filter` string and a `setFilter` slot that stores the text and reloads. I want filtering done in SQL, not on rows after they're read. Client-side filtering would break keyset paging: a page could come back short or empty even though matches exist further on, and `limit` would stop meaning anything. So each phase's statement gets an extra condition, built by a helper in the listing tools (`offerfilter::withCondition`) that rewrites the existing statement text, rather than keeping a second copy of all four queries.

A small lambda picks the plain or filtered statement. Because the condition's placeholder has to come right before the limit, its bind value (`offerfilter::bindValue`) goes in after the phase-specific binds and before `wanted`. That ordering depends on the rewritten statement putting the condition before LIMIT, and I still need to check that. The condition probably calls a function that must be registered on the connection, so `setFilter` calls `offerfilter::install(database())` when the text is non-empty. An empty filter keeps the old statements exactly. `setQueryId` clears the filter so it doesn't carry over to another query.

Tests should cover these cases:
- paging across the dated-to-undated boundary with a filter active returns only matches, with no duplicates or gaps;
- clearing the filter restores the full list;
- changing the query id resets the filter.